The runner's "run complete" notification is named `finished`, which probably clashes with a same-named signal on its base class. Listeners such as the tables window's completion handler and the blocking save need an unambiguous signal that fires only once the result is stored.

Runner announces completion from a queued lambda in start(). That lambda calls wait(), stores the result in last, clears running, and then emits finished(). The presence of wait() suggests Runner probably derives from QThread. If so, its own finished() hides QThread::finished. That base signal fires when the thread body returns, before last is updated. So code that reads result() in response can easily end up tied to the wrong signal, and the name is confusing either way. Renaming the signal to runEnded removes the overlap while leaving start() and result() as they are.

TablesWindow connects twice, once to runFinished in the constructor and once to the QEventLoop quit in save(), and both move to runEnded. save() then reads result().failed and stopped after the loop exits, so it must only wake after last is set. I still need to look for other connections to Runner's old signal elsewhere in the project. A test should check that save() returns the stored result's outcome, and that runFinished runs exactly once per run, after result() holds the new values.